When the TcpTarget sends a reply to a client, a single write is made, and the reply can be cut short. This happens if that write is interrupted by a signal or takes only part of the bytes. The client should receive the whole reply while the connection is healthy and still reading.

Right now `reply` makes one `::write` call on `client_` and discards the result. If a signal arrives, the call fails with EINTR and nothing is sent. If the kernel accepts only part of the buffer, the rest is dropped without notice. The comment accepts losing bytes when the peer has stopped reading. It does not justify losing them on an ordinary short write or an interrupted call.

I'll loop on `::write` and advance an offset by each positive count until the whole string is sent. On EINTR I retry. On any other error, or a zero return, I stop without reporting anything. The next read on that connection should see the failure and close it, and the comment will say so. I keep the `client_ >= 0` check in the loop condition. I won't add polling or buffering, because the socket probably blocks and an unread peer is still allowed to lose data. A test should check that a reply too large for one write arrives complete.